The plan's connection now refuses teachers who are listed twice, so the teacher search, sort, duplicate and deletion test can no longer seed its duplicate rows with a plain insert. Such duplicates still turn up in plans written before the rule existed. The test must keep showing that the teacher list finds, flags and deletes them.

The test fills 教师表 with a plain t.exec insert. Its rows repeat 张伟 and 李娜, once with a phone and once without, and 王芳 shares the phone 138. These repeats are the point of the test: the model has to sort them, find them and delete them after teachers.reload(). Going by the comments in the neighbouring tests, the plan's connection now refuses a teacher listed twice. So the plain insert can no longer set up the very data the test exists to check.

I won't weaken the data or drop the duplicate cases. Real plans written before the rule still hold such rows, and the model has to cope with them. Instead I seed through the fixture's storeAsEarlier, which stores rows past the connection's checks the way an older build would have. The values stay exactly as they are, and I add a comment saying why. Everything after the seeding stays the same, so the test still pins down the search, the duplicate detection and the deletion on that pre-existing data.